The SQL that creates the edep3 table is written as a private string in the start-up code. Other table definitions, such as Ctas3, are likewise kept privately wherever they happen to be created. Table schemas should have one shared definition, so that each table is described in exactly one place and the copies cannot drift apart.

Right now `comprobar_edep` opens edep3 on the link connection. If the table is missing, it catches the `ado::kNoSuchTable` error and runs `kCrearEdep3`. That is a local CREATE TABLE string with EdepFec, EdepCli, EdepImp, EdepFra and EdepEstado, and it sits in this file's anonymous namespace. The same pattern exists in the A3ADO code, which creates Ctas3 from its own `kCrearCtas3`. As a result, each table's shape lives wherever it is created, and nothing ties those strings to any other description of the tables.

There is already a shared header, `data/tablas_hotel.h`, which the A3ADO tests include. I will include it here and call `tablas::edep3().ddl` in place of the local constant, then delete the constant. The A3ADO code will likewise use `tablas::ctas3().ddl`. Keeping the DDL next to the other table metadata is better than moving the strings to another private spot. I need to check that the DDL in the header matches the current text exactly, column names and types included, so that a freshly created edep3 is unchanged. A test should pin this down by checking the schema of a table created from a missing state.